The Apply wiring reaches Window1's widgets by looking them up with object-name strings, such as "ApplyButtonA1" and "TrackButton%1". A typo or a renamed widget only fails at runtime, as a null lookup or a silently missing connection. These widgets should be referenced directly from the window, so that the compiler catches such mistakes, the same as in the preset and preview code.

Right now AttachApply connects the apply button through window.Find<QPushButton>("ApplyButtonA1"). ApplyButtonA1_Action and PushRoutine trigger a routine through window.Press with a name that a local Routine helper builds as "TrackButton%1". Window1 now exposes its widgets as members: ApplyButtonA1, plus a TrackButton array indexed from zero. The neighbouring transform code already connects window.TrackButton[routine - 1]. So I can drop the Routine helper and its anonymous namespace, connect window.ApplyButtonA1 directly, and click window.TrackButton[routine - 1]. Using the member this way keeps the same indexing that AttachTrackTransforms uses.

The edge case is the index. Routines are numbered from 1, and CheckedTransforms yields values from 1 up to RotateByAngle, so routine - 1 stays in range for the button array. PushRoutine callers are probably in the same range, but I want to check them. Calling click() emits clicked, which runs the lambda that AttachTrackTransforms connected. That lambda reads window.NthTrack when it runs. I still need to check whether Press did anything more than click before removing my use of it. A test should check that applying with certain boxes checked runs exactly those routines, and that each menu command runs its own routine.